The command-line export tool should print exactly the rows and hit count that the product window shows for the same saved pages, settings and filter inputs. The product list object it would rely on must not be copyable, because its rows point into its own storage.

Today the tool sorts the loaded products itself with the saved key and calls the filter and row-building functions directly. It keeps its own copy of how a run is put together, separate from the list view's. I am switching it to build a ProductList from the config, hand it the products, run Filter, and then have WriteTable read RowCount and CellText, with the hit count taken from the run. The danger is that ProductList keeps rows that point into the list itself. An implicit copy would copy those pointers, so the copy's rows would still point into the source. Now that the list is passed around by reference, a by-value slip would compile silently. So I am deleting the copy constructor and copy assignment. Because they are user-declared, no move operations are implicitly declared either, so the list has to be built in place, which is how main uses it. Writing a copy that re-targets the row pointers would be extra code that no caller needs.

While in the header, I am noting that Key() returns the key exactly as the settings hold it, and that it may be one that orders nothing. Callers should not assume it names a real column. A test should check that ProductList is not copy constructible or copy assignable. It should also check that the tool's rows and hit count match a ProductList run on the same inputs, including when the saved sort column orders nothing.